The cached scene path still sends every tree of a visible tree object to the GL each frame, including trees behind the cab or off to the sides of the picture. At long view distances, such as 2000 m, that means a great many triangles are copied and drawn for nothing. Rendering should leave out trees that lie wholly outside the picture, while every frame keeps exactly the same pixels as before. Rails and everything else should be drawn as they are now. The scene-cache tests should show that trees really are left out.

Today `DrawObjects` sends any Trees object within `View.ViewDistTree` to `DrawCached`. Once the entry is built, `DrawCached` appends the entry's whole `Begin`..`End` range of each list to `Out`. The only visibility test is per object, by distance, so an object holding many trees is sent in full even when most of them are behind the eye or beside the frustum. Neither `BuildScene` nor the builder knows what the picture is, so they cannot do better.

The picture can be fed in as one clip matrix. `RenderScene` reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`, multiplies them in GL's column-major layout, and passes the result through `BuildScene` and `DrawObjects` into `DrawCached` as a nullable `const double*`. I considered per-triangle culling and per-object boxes and rejected both. The first costs more than it saves. The second does not help, because a Trees object spans a long line and is almost always partly in view. Per-tree boxes fit the cache well. I compute them once, while the entry is built, by walking the triangle range in steps of 42*3 vertices, which is `DrawTree`'s triangle count. I store them in a new `TreeBoxes` vector on `TSceneCache`, with `TreeBegin` and `TreeEnd` on the entry, and clear it in `Reset`. When the entry is re-lit, vertex positions should stay the same, so the boxes should stay valid. That still needs a look in the relight branch. I also need to confirm that a Trees object's triangles are only whole trees of that size. If a part-tree tail were present, the tree-by-tree copy would lose it.

The box test, `BoxOutsideClip`, transforms the eight corners into clip space. Clip coordinates are linear in the point, so a box lies outside a side exactly when all eight corners do. I test the six planes x, y and z against ±w. The comparison is `sign*c - w > margin*|w|` with a margin of 0.02. That keeps a few pixels of slack for rounding and line width. It also still implies c beyond w when w is negative, so a box behind the eye is rejected only through a real plane and never by a sign flip. The test is conservative. A box straddling a corner of the frustum may be kept even though it is invisible, and that is acceptable.

For the copy, I scan the boxes and merge consecutive surviving trees into one run, so a row of visible trees still goes in as a single `insert`. The trailing insert can be empty when every tree is culled, and it does nothing harmful. Lines and quads, and any call where `clip` is null, keep the old whole-range copy. Rails get `nullptr` explicitly. Walls and other kinds still go through `DrawObject`.

The header changes too. `TSceneCache` gains the box type and the fields. `BuildScene` takes the extra parameter, so every caller needs to pass a clip matrix or null. That probably includes tests that build scenes without GL.

For the test, the cached-versus-rebuilt pixel comparison in the scene-cache suite already covers correctness: `differing` must stay zero with the clip in use. It should also prove the culling happens. I'll count the frames where the cached triangle list is shorter than the rebuilt one and expect that count to exceed half the frames. Otherwise a clip that never rejects anything would pass unnoticed. The vertex-list comparison without a projection should still hold exactly, since no clip is given there.